Several test files have lines that run past the project's column limit, in long RunProcess calls, EXPECT_TRUE conditions with streamed messages, and lambdas written on one line. The asset generator test is one of these. Reflow them so every line fits the limit and the sources read as if the formatter had produced them. Nothing the tests check or do should change. Consistent formatting keeps later reviews clean.

The asset generator test builds the assets into a scratch folder and compares the result with the committed data. Three lines in it are too long. The first is the RunProcess argument list for make_assets.py, where the break after "--out" falls awkwardly and splits the option from the scratch path it takes. The second is the EXPECT_TRUE over packaging/icons, whose streamed message makes the line long. The third is the Slurp equality on docs/contact_sheet.png. Other test files have the same problem: the install test, the sound tests, the surface texture test, the window test and the round program test. I am fixing them together so the whole test tree is consistent, rather than patching only this file and leaving the others for later.

I am not renaming anything or pulling values out into helper variables. That would make it harder to show that the behaviour is unchanged. Each expression keeps its tokens and order, and only whitespace and line breaks move. In the RunProcess call I break before "--out" so the option and its argument sit together. The streamed message goes on a continuation line starting with <<. The equality breaks after ==. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over these files should leave them unchanged.